The run-site numbering for register steps gives a kept place to every site of self's variables (and of no named instance's) in a sequence that qualifies for keeping. A variable looked up only once gains nothing from being kept but still uses one of the limited run slots. Only variables looked up more than once should get a place, so that slots go where they save lookups.

Today VM_NumberRunSites, once the steps are fused, groups the sites of self's variables (and of no named instance's) by variable, per instance item and sequence. Each such variable gets a shared place that a run finds once. A sequence keeps its variables only if it reads them again more often than it has variables to keep. After that, every variable in the sequence takes a place, up to VM_RUN_SITES, including one read only once. Keeping a node costs about what finding it again saves, so a single-use variable pays the keeping cost for no gain and uses a slot that a repeated variable could have had.

I mean to give places only to variables with more than one site in the sequence. Single-site variables keep their plain lookup. The header comments need rewording, since "in one sequence" is dropped, and the implementation needs the matching filter. Tests should check three things: a variable read once gets no place while a repeated one does; the cap of VM_RUN_SITES now counts only repeated variables; and a sequence with no repeats keeps nothing.